Reading a file from outside the program can hang the whole program when the file's folder sits on a network share or a mount that stops answering. Today the read happens in the program's own process, so a stuck open or read freezes it with no way out. We want such reads to give up after a set time and report, in plain words, that the file did not answer within that many seconds and that its folder may be on a network or a hanging mount. Ordinary refusals and successful reads should look exactly as they do now.

Today ReadAll opens the path, checks it, and reads up to `cap` bytes in this process, returning a Read with the bytes, a Refusal and a reason. A blocking open or read on a dead mount never returns, and no timer can interrupt it from inside. So I want a sibling, ReadApart, that runs ReadAll in a child process through ChildProcess::Run with a time limit. Threads would still leave a stuck thread and its file descriptor behind, but a child can simply be given up on. Reusing ReadAll in the child keeps the refusal rules in one place.

The child needs a small wire format. I write one byte holding the Refusal number, followed by either the file bytes or the reason as UTF-8, and loop on write to handle short writes and EINTR. The child returns nonzero if a write fails. I give the answer buffer `cap + 64 * 1024` so that the header byte and a long reason fit. On TimedOut I return ReadFailed with the seconds, at least 1, and the plural made right. Anything else unexpected is treated as "it cannot be read": not Exited, a nonzero exit code, an empty answer, or a first byte above Refusal::ReadFailed. Checking that bound keeps a stray byte from turning into an undefined Refusal, and it relies on ReadFailed being the last value of the enum, which I should check. A None refusal returns the bytes with an empty reason. Any other refusal gets its reason decoded back from UTF-8.

Callers that read user-chosen files still need a look to move them onto this path. Tests should check four things: a normal file reads back byte for byte, and a refused file, such as one that is too large or missing, gives the same Refusal and reason as ReadAll. A read that blocks, for example on a FIFO with no writer, should time out with the seconds message. A limit under a second should read "1 second".